The archive writer buffers both its read of the old archive and its write of the new one through one shared two-way buffer stream from the format layer. Each side should get buffering that fits its single direction, without changing the archives produced.

Today ZipRun wraps m_oldFile in a format::TS_BufferStream for the sequential copy of old entries. ArchiveOutputFile uses the same class over its created file and calls Flush() on close. One class serves reading and writing alike. The note in copyOldEntry says name and extra field are read rather than skipped because a seek would discard the read-ahead. That shows the shared buffer's behaviour shapes the copy code.

I will add writer-side streams in run_streams.h: ReadAheadStream for m_oldBuffered and WriteBehindStream for m_buffer. They take the same stream and size arguments, so OldArchiveBufferSize and bufferSize carry over. Flush() becomes flush(). The header now includes run_streams.h instead of buffer_stream.h. I will drop the seek comment, since it is probably no longer why the code reads those bytes. Tests should check that copied entries come out byte-identical, and that close() writes every buffered byte before any sync to disk.